Every sign-in that uses the pass phrase read from the credential store ends by writing that same credential back to the store. With the Secret Service this costs several calls and a keyring save at every start, and it changes nothing. An accepted credential should be written only when the store does not already hold it for that server in that store. A new pass phrase should still be written once. After a write that failed, the next accepted credential should be written again, because the store's content is then unknown. Switching to another store or another server also means a fresh write.

Today storeCredential on QVRHOCommandCenter first checks the save-password default and that the userid and password are non-empty. If they pass, it always calls setDefaultCredential on the credential store. It clears m_credentialStoreError on success and records the error and warns on failure. At start-up the GUI controller reads the kept credential straight from credentialStore() and signs in with it. The accepted sign-in then reaches storeCredential and writes the identical credential back. Nothing on the client side remembers what the store holds, so it cannot skip the write.

I want the client to remember the last credential it knows the store holds. That covers a credential read from the store and one this client wrote successfully. I will record it together with the store, as a weak_ptr so the client does not keep a store alive, and with the protection space's key. A match then requires the same store, the same space key and an equal credential. If all three match, I clear the error and return without writing. A successful write updates the record. A refused write resets it, because the store's state is then unknown. The other place to skip would be comparing against a fresh defaultCredential read before each write. That read is itself a Secret Service round trip, so it saves little. Instead I add a keptCredential method that reads the store and primes the record, and I make the controller use it in place of reading the store directly. If nothing is kept, the record is reset.

Edge cases: switching to a store with no stored credential, or to another server, gives a different store pointer or a different space key, so the write happens. The early return must still clear m_credentialStoreError, so a stale error from an earlier failure does not linger.

For tests, InMemoryCredentialStore needs a write counter that counts refused writes too, plus a way to refuse writes with a reason. The client test should pin down several things. A sign-in with the read pass phrase writes nothing. A new phrase is written exactly once. After a refusal, the old phrase is written again and the error clears. Another store and another server each receive a write. The controller's start-up test should assert that the write count stays unchanged.